Receipt-desk posts are refused when they record or void a paper invoice, or start a custom receipt, against a contract, because they are not that contract's handler. The same posts succeed when no contract is involved. Contract-bound receipts and invoices should need only the receipt desk's right.

Today, lockPaperInvoiceContract and the contract lock inside voidIssue call contract.emplace with only the contract number. ContractWrite's constructor then falls back to its default right, PostRight::handler(). So an invoice that names a contract needs the handler right on that contract. The same operation without a contract, like the book lock in voidIssue, only asks for contractsMenuRight(). That mismatch is the refusal the desk hits. startCustomReceipt in the receipt code has the same gap.

I could change the constructor's default, but other writes probably rely on the handler check, so I pass contractsMenuRight() explicitly at each of these call sites. The early return on an empty number and voidIssue's readContract guard stay as they are. Once the right is passed explicitly, noHandlerRightText and noMenuRightText can leave the header and become file-local, though I still need to check that nothing else calls them. A test should show that a post with the menu right but no handler right can record and void a contract-bound invoice. It should also show that a post without the menu right is still refused.